The app can start and stop a node, but it cannot tell the user how the running node is doing: its chain, block height, sync progress, peers, version, disk use and warnings. I want it to ask the node's command-line client and show that status. The integration tests must keep running against a real node inside the sandbox.

NodeTestContext builds an AppContext from a Platform. Today that Platform holds the settings, the real system launcher and process query, fake window stacking, fake dialogs and the executable identity. Reading status means calling the node's client, so Platform now needs a client runner. It probably also needs a directory for app-owned files, such as a launch log. Without both, this context will no longer compile. Because these tests already start and stop a real node through the system launcher, I give them the real QProcess-backed client runner and not a fake. That way the status calls reach the same node. The unit tests for parsing client answers use canned ClientAnswer values and stay separate.

For the directory I use sandbox.settingsRoot() plus "/KD_QUORLIN", so any files the app writes stay inside the sandbox and never touch the user's real profile. Members are built in declaration order, so I declare the runner before context, which takes a reference to it. A test on this context should show that a started node answers the client, and that stopping it gives a not-answering state.